This allocation source file does not match the project's automatic formatter output, so formatting checks flag it and unrelated edits pick up noise. The code should be brought into line with the formatter across the project, with no change in behaviour.

Today `AllocateBlock` falls back to `::operator new(static_cast<size_t>(bytes), std::align_val_t{alignment}, std::nothrow)`, and `ReleaseBlock` ends with `::operator delete(block, std::align_val_t{alignment})`. The formatter probably treats `operator new` and `operator delete` as keyword-like names and wants a space before the opening parenthesis, so both calls are flagged. The other edits in this pass are of the same kind: include ordering, short functions joined onto one line, and rewrapped arguments.

I am taking the formatter's output as it is. I could instead add formatter-off comments around these two calls or adjust a spacing option, but that would add exceptions for a purely cosmetic difference. Only whitespace changes. The aligned, nothrow new still receives the same size, alignment and tag, and the matching aligned delete still receives the same arguments, so there are no edge cases. No new test is needed beyond a clean build and a formatter check that reports nothing for this file.